When a spreadsheet exports an inventory to CSV, empty rows come out as bare commas (",,,"). Today the CSV reader keeps those as records, which turns them into bogus printer rows. Rows whose cells are all blank should be skipped, just as blank lines already are.

In ParseCsv, endRecord keeps a record when it has more than one field, or when its single field is non-empty after TrimmedField. A truly blank line is dropped that way. But a spreadsheet writes an empty row as ",,,", which has several fields, so it passes the size check and ends up as a record. Downstream that probably shows up as a row with no name, or as an error pointing at a line that looks empty to the user. The fix is to drop a record when every field trims to empty, using std::all_of over record.fields. That rule covers the old single-field case too, so one condition replaces both. It needs <algorithm>.

The comment above CsvRecord describes which records are left out, so it has to say "all fields blank" rather than only blank lines. Whitespace-only cells count as blank because TrimmedField is applied. A quoted field of spaces, such as `" "`, is also treated as blank. Line numbering is unaffected, since `record` is reset with the current `line` either way. Tests should cover these cases:
- ",,," and " , ," are skipped.
- ",x," is kept.
- A blank row between data rows leaves the following record's line number correct.